When a run is finished but the results file on the shared folder cannot be written to, the run should not be lost. It should wait on this computer and be sent on its own once the share accepts writes again. The best-results screen should do that sending when it opens, tell the pupil if anything still cannot be delivered, and show how many records are still waiting. That way nobody loses runs without knowing it.

The best-results screen (seisekitime1) currently recounts tallies in onActivate straight from the shared results file. It never looks at runs that were kept on this computer because the share refused them. With a local outbox now in use, those runs sit unseen until the next startup. Firstfrm's continueStartUp tries delivery only once. The screen opens after name selection, so it is a natural second point to retry. I call deliverWaitingResults before recountTallies, which lets the tallies and the today's-runs sum already include whatever just reached the share. If it returns a non-empty notice, I show it through boxes.inform with the program title, the same way startup does. Delivery of the answer log happens inside that same call and only logs warnings, so the pupil hears only about results.

After delivery I ask waitingResultsCount. I show the result in a new label under Label18, worded as 送信待ちの記録：N件 and tinted red, and hide it when nothing waits. It belongs in the header beside the other counters, and it needs the results_file include. A test should check that onActivate leaves the outbox empty once the share becomes writable again, that the label stays hidden at zero, and that while the share still refuses the label shows the count and the notice is raised.